When the row model builds a raw-text decoder for a column, it has to turn Firebird's character set name into a Qt codec name itself. That leaves the Firebird-to-Qt mapping scattered among callers. The raw-text read should hand back the codec ready to use, so each caller stays simple and consistent.

Right now `DataSetRows::refreshColumns` asks `source_.RawText.charsetOf` for the Firebird charset name, such as "UTF8". It then runs that name through `fb::qtCodecName` before it constructs a stateless `QStringDecoder`. Because of that, this file calls `fb::qtCodecName` and knows Firebird naming. Every consumer of `RawTextColumns` probably repeats the same conversion. I plan to move the mapping into `RawTextColumns` itself. It will expose `codecOf`, which returns the Qt codec as a `QByteArray`, and it will do the lookup with `constFind` so a missing column yields an empty array instead of a name to convert. The caller then only checks `isEmpty` and passes `constData` to the decoder. The include of `WholeTableRead.h` in this file can probably go, but I need to confirm the header still reaches it some other way.

The empty case keeps the same meaning as before: the column comes converted, or the dataset no longer holds this read (SelectSQL changed, inactive, or column out of range). Other callers of `charsetOf` need a look and an update. A test should check that a raw column gives the Qt name ("UTF-8"), and that a converted column or a changed select gives an empty result.